Engines that keep their own valves and knobs in ordinary handles keep themselves alive, because those valves and knobs hold the engine. So every such engine overrides removal to reset each handle by hand, and overrides the switch to cope with knobs that are already gone. Each one does this a little differently, and it is easy to forget a handle or get the order wrong. Ending an alarm also always shows ON, even on an engine that is switched off. Engine should handle removal, switching and ending an alarm the same way for every engine.

Today each engine that owns valves and knobs repeats the same work. MoCapFileWriterEngine overrides remove(): it takes a Ptr<Engine> to itself so it survives, closes its file, calls Engine::remove(), and then resets modelIn, fileBase, fileNumber and record. Its switchEngineOnOff override has to check that record is still there, because "after removal the file is closed and the knobs are gone". UDP_ReceiverEngine and OrvantoPainterEngine have their own remove() and switchEngineOnOff overrides, and they are written differently. The header comment states the root cause plainly: until they are reset, each of those Ptr members holds the engine.

I want Engine to do this once. Members that point at the engine's own valves and knobs get a handle type that Engine::remove() knows about and lets go of. Subclasses stop overriding remove() and switchEngineOnOff. Instead they get two protected hooks. switching(bool) runs while the engine still has its valves and knobs, and returns whether the switch goes ahead. removing() runs exactly once, while the panel and valves are still intact, so the file writer can close its file there. After removal, a switch-on is ignored and a switch-off only shows OFF, without calling the hook. That is what removes the null checks.

I considered keeping the per-engine overrides and simply fixing each one. But the painter, the UDP receiver and the file writer all get the self-guard and the reset order slightly differently, and every new engine would have to learn the same pattern. A handle the base class can find and clear, even one nested inside a member struct, takes that burden off subclasses. Timers should be children of the engine so that removal stops them; the painter's updateTimer comment now says so.

A related problem is that ending an error is written as "if status is EngineError, set EngineOn". That turns an engine that is switched off into ON. I'll add endAlarm() to Engine: an error or warning ends in ON if the engine is switched on and in OFF if it is not, and a status that is not an alarm is left as it is. The file writer's openNextFile uses it. The UDP receiver tests change with it: a port accepted after a refused switch-on now ends the error as OFF, and only the next switch-on shows ON.

For the engine tests I'll define a small MemberEngine and declare its Ptr type. It holds one valve and one knob directly, one more valve inside a member struct, and a QTimer parented to itself, and it counts calls to its hooks. The test exposes endAlarm with a using-declaration.

The tests should pin down the following. A single remove() calls removing() once, at a point where the panel is still set and both valves are still children. It stops the running ticker and clears all three handles, including the nested one. A second remove() does not call the hook again. After removal, switching off leaves the status at EngineOff, switching on also leaves it off, and the switching count stays at one. With the test's handle reset, a QPointer to the removed engine goes null: nothing else keeps it alive. A data-driven test covers endAlarm. Error and warning while on become ON, error and warning while off become OFF, and ON with no alarm stays ON. Each of those cases removes its engine at the end.